The tank report prints total dynamic head, pump flow rate and drain-back volume even when the project's hydraulic results come from other inputs. This happens after the inputs fail the checks, or after a project is opened or the defaults are loaded. The report then pairs another project's numbers with these inputs. Those result figures should print blank until the next calculation. The tank's own input figures should print as before. An On or Off timer time that the package summary leaves empty should also print empty.

Today flowsRows formats p.TDH and the zone flow from p.ActualFlowRate with number() unconditionally, and volumesRows does the same for the drain-back volume from p.VolTransPreV. Nothing asks whether those values belong to the current inputs. SystemType now carries ResultsValid, and every reader of results is meant to ask resultsShown(). The tank report rows have to do the same. I'll add a small helper that formats a result value, or returns an empty string when resultsShown is false. I'll use it only for head, pump flow and drain-back. The design flow rate, tank volumes and timer dose count are inputs, so they keep their formatting as is. Labels and units stay in place so the printed layout doesn't shift.

timerRows passes w.timerOn and w.timerOff straight to FormatDecimal. The package summary probably leaves those empty now, and I'm not sure what FormatDecimal does with an empty string. So I'll guard it and return empty for empty input. The test should pin down several things. Head and flow print blank while "feet" stays. Design flow still prints "450  " and the first volume still prints "120.3  ". The DrainBack row exists but is empty. Doses per day stays "6" while On and Off print blank.